The plan interpreter's step loop goes from one instruction to the next by reading the next instruction's code and then looking that code up in a dispatch table of label addresses. That puts a table read on every step of every plan, in the hottest loop we have. I want each step to reach the next instruction's code with a single indirect jump. Plans should keep behaving exactly as they do now, and the per-step cost should go down. Paying a little once when a plan is compiled is fine.

Today `step_loop` defines NEXT as a jump through `kDispatch`, indexed by `pc->code`, a static table of label addresses. Every instruction therefore first loads its own code byte, then loads the table entry, then jumps. An `Op` is 48 bytes, and the union of per-code operands stays four-byte aligned. Codes never change once `compile` has built a plan, so the lookup gives the same answer every time a given instruction runs. I can resolve it once and store the resulting address in the instruction. I'll add a `const void* step` at the end of `Op`. That grows it to 56 bytes, so the static_assert and the size comments have to change. NEXT then becomes `goto* pc->step`.

The awkward part is that label addresses only exist inside `step_loop`, and `kDispatch` is local to it. Moving the table out would mean computing labels-as-values somewhere else, which isn't possible. So I'll let `step_loop(nullptr)` publish `kDispatch` into a file-level pointer and return. `steps_of_codes` builds a do-nothing `Machine` through a `ForSteps` constructor to trigger that once. `detail::thread_code` then walks a plan's code and fills in each step. `compile` calls it last, after the `TooDeep` catch, so only plans that compiled successfully are threaded. Any other place that makes or copies `Op`s that reach the loop also needs a step. `kLeave` in particular is a static `Op` the loop jumps to, and it probably needs its step set or an equivalent path. I still have to check that. An op left with a null step would crash.

For now each step is just the table entry for its code. Keeping the address in the instruction leaves room to pick specialised labels later based on the operands or the instructions that follow. A test should run existing plans and compare results, cover a plan that ends in `kLeave`, and check that a recompiled plan gets its steps filled in.